The performance table reports start-up time and peak memory only for a single run, offscreen. It says nothing about how dimlet behaves on a real X11 display, which is what users actually run. A slow start-up also cannot be traced to either the toolkit's widgets or dimlet itself. I want start-up and peak memory reported separately for offscreen and X11, with tighter goals. I want start-up split into what the editor's widgets cost and what dimlet adds on top. I also want the synced-export comparison to become a real goal, so a regression there counts as a failure.

Today `tableRows()` has one start-up row, comparing `startup/figure` against `startup/baseline` with a ratio goal of 1.3. It has one peak-memory row, `peak/figure` against `peak/baseline`, also at 1.3 and keyed on `peak_kB`. The export-versus-QSaveFile-synced row is `Goal::None`, so it is informational only. None of these says which platform plugin the child ran on. The benchmark side is gaining the ability to run children on a private X server and to start a bare "widgets" program. The table has to name those runs or their results never show up.

I'll loop over the two platforms, "offscreen" and "xcb", and build ids like `startup-offscreen/figure` and `peak-xcb/baseline`. Each description gets the platform appended in parentheses so the rows stay distinguishable. I prefer a loop to hand-written duplicates because the rows differ only in the id prefix and, for start-up, the goal. The start-up goal becomes 1.15 on xcb and stays 1.3 offscreen. Peak memory gets 1.15 on both.

For each platform I also add two goal-less rows that decompose the total. The first is widgets against baseline, which is the toolkit's price for the editor's menus, icon buttons, view and text. The second is figure against widgets, which is dimlet's own share. They carry no goal because they explain the headline ratio rather than judge it. The synced export row becomes `Goal::Ratio` at 1.05, since it compares like with like and should be held to it.

The new ids have to match what the benchmark registrations actually produce, and that still needs a look on the registration side. The xcb runs skip with an error when no Xvfb is available. I should check that the table renders a missing result gracefully rather than failing the whole report. A test should pin down that every id the table references is one that some registered benchmark emits, for both platforms. It should also check that each platform gets exactly the three start-up rows and one peak row.